The round-trip test helper runs the hints write-and-read-back check for every dialect it is given. The analysis is the same in every dialect, so repeating that check adds nothing, and it makes the sanitizer build's test runs long. The check should run for one dialect only, and the helper's documentation should say so.

Today round_trip disassembles with -a and --write-hints, then always runs Tolvek.exe -w to get the .lst. It then calls check_hints_reproduce to confirm that reading the hints back gives the same .asm and .lst. The analysis does not depend on the dialect, so every dialect after the first repeats the same check. In the sanitizer build that means extra disassembler runs per call for no gain. I'll guard the -w run and check_hints_reproduce with dialect == "acme", since acme is the default. I'll leave a comment explaining why one dialect is enough. The rebuild and byte-for-byte checks stay as they are for every dialect.

The header comment on round_trip must now say the hints check applies only to acme. Otherwise a caller passing another dialect would wrongly assume it runs. The --write-hints option on the -a run still runs for every dialect. I only skip the extra -w run and the read-back. That -w run is probably used nowhere else, but I should confirm it before relying on it. Existing tests should keep passing unchanged. The acme calls still need to exercise the hints check.